When a command cannot do its job, such as a node that never answers a query or a node state file that does not exist, the CLI should exit with 1 for a failed operation and keep 2 for wrong usage. Today at least the missing state file exits with 2, and the linked node show path needs checking too, so scripts cannot tell a bad command line from an unreachable node. Separately, when the client's authentication secret does not match the node's, the error just says the node did not answer. It should suggest that the channel's secret may differ.

The CLI tests already pin the missing-state-file case of `RunNodeShowCommand` at exit 2, and that is a usage code for what is really a failed lookup. The linked variant, `RunLinkedNodeShowCommand`, which asks a live node through the router, probably reports a silent node the same way, so I want both to return 1. The existing hint in err still has to name `vireo node new` for the absent file. For the linked case I will add a test against a silent `SimNode` behind a `ServingThread`. It points `LinkSettings` at 127.0.0.1 and the served port, sets `retry` to {0, 0} so the failure comes straight away, and expects exit 1 with "did not answer query ID" in err. The test needs the view-command header included.

The wrong-secret case currently ends in the same "did not answer query ID after 7 tries" text as a node that is simply silent, which leaves the user guessing. In the WrongSecret row of the parameterised link cases the node and client secrets are 0x5A and 0x33. When authentication is in play and no answer comes, I want the message to add that the channel's secret may differ, and the WrongSecret row should expect that phrase. The unauthenticated SilentNode row must keep its exact text, including the router's address, so the hint belongs only on channels that carry a secret. The closed-port case keeps its own "nothing listens on the router's port" wording.